Opening a table copies the whole file onto the heap and reads every byte of it. This happens even when the only thing beside the table is an empty log, which is what a kill after an idle moment leaves behind. Large tables therefore cost their full size in memory and a full read each time they are opened.

An open table should be its file, shared with the page cache. Only a real replay should read it.

Two guarantees must hold along with this. A change the log refuses leaves both the file and what the program sees untouched. Changes another program makes to the file are never written over or taken as the table's own.

Today `TParadoxFile::Open` calls `ReadWhole` into a `std::string` image. When it is recovering, it also copies that image into `found`. The change helper then edits the string directly: `Prepare` resizes it with zeros when a write runs past the end, `Write` and `Fill` use memmove and memset, and `Undo` hands the string to `UndoRecord`. So the heap always holds a full copy of the table, and the file is always read whole, even when the log beside it is an empty file with nothing to replay.

I want the image to be a mapping of the file. I plan to wrap it in a small type, `TTableImage`, with `Read`, `Write`, `Fill` and `Rollback`, so the change helper keeps its shape. The mapping should be read-only and shared. A private copy-on-write mapping would drift away from the file and fill up with anonymous pages as the table is changed. A writable shared mapping would put bytes into the file before the log holds them, and that breaks the rule that the file takes a change only after the log does. So writes go to the file itself, probably with pwrite, once the log has the record, and the shared mapping shows them afterwards. To avoid remapping as the table grows, `MapTable` reserves room for the header size plus `MaxBlockNumber` blocks of the header's block size. If the header is shorter than `paradox_header::MinimumSize`, the room is left at zero.

For recovery, I add `TTableLog::IsEmptyFile`, which checks with lstat for a regular file of size zero. An empty log is simply removed, and the table is not read for it. `RemoveEmptyLog` closes the descriptor if the removal throws, so nothing leaks. A real replay still reads the file whole, because it needs the old bytes as `found`. It maps the table only after the replayed files are written.

A shared mapping has a consequence: another program's writes show through it and would look like the table's own. So the table has to remember the size and modification time it left behind, and refuse further changes once either one differs. The check must be for inequality, not "newer", because a file restored in place can carry an older copied time. The error should name the path and say that another program changed it. Closing the table afterwards must leave the other program's bytes alone.

In the tests, the file size limit helper moves out of the blob test into a shared support header so the paradox file tests can use it too. A new support header gives three measures: heap in use (from the sanitizer runtime under ASan, otherwise from mallinfo2), the permissions of the file's mapping from /proc/self/maps, and rchar from /proc/self/io.

The tests should check the following for a 40000-record table in three cases: no log, an empty log, and a log to replay. Opening grows the heap by less than half the file. Except in the replay case, it reads less than half the file. The mapping is "r--s", the log is gone, and the first and last records are right. A second test runs Update and Append under a one-byte size limit: both must throw `EDatabaseError`, leave the file bytes, record 0 and the count of 73 as they were, and still let the next append succeed and show up in pxlib. A third test covers a foreign growth by a block and a foreign in-place write with the time reset. In both, Update must throw with the path and "another program" in the message, and the foreign bytes must survive closing the table.